When the data file is empty, the reader reports that there is no "[DATA]" line and that the header runs to the end of the file. That is misleading, because there is no header at all. The user should instead be told plainly that the data file is empty. Reading should also behave the same way as the discretization and batch readers, which are moving to shared line reading and quoting. That way, unreadable files, line endings and quoted values are treated alike everywhere.

Right now DataFileReader opens a std::ifstream in binary mode, pulls lines with std::getline, and treats bad() as "the file cannot be read". It closes the stream by hand after ReadRows. When ReadHeader reaches the end without seeing "[DATA]", it calls Fail with the "no [DATA] line" message. That message is the same whether the file has header lines but no data marker or has nothing in it at all. Quoted also builds its own single-quoted string, and that duplicates a helper the other readers use.

I want to switch in_ to the shared TextLineReader, as the cut-point and batch readers are doing. Open replaces open plus the stream check. Next and Failed replace getline and bad(). The explicit close goes away, probably because the reader lets go of the file on its own, though I should check that in text_file.h. Quoted becomes a thin wrapper over QuotedText, so all readers quote values the same way. The key gain is Empty(). At the point where the header has run out, I can throw FileError saying "Data file … is empty" before falling through to the generic Fail. Only Fail's own message and line number stay for a file that has content but no marker. I'd rather use the reader's notion of empty than count lines myself. It probably decides what counts as empty, for example whether whitespace alone does, the same way for every reader, which keeps the data, cut-point and batch messages consistent.

I still need to check exactly how Empty() treats a lone newline or a byte-order mark, and whether the default open mode handles line endings the way binary getline did. Tests should cover three cases. A zero-byte file should give the "is empty" FileError. A file with header lines but no "[DATA]" should still give the existing failure. A normal file should read exactly as before.